The kept-result wrappers around soil humidity and the vapour-pressure routine are called from the heat and ice passes at every node of every pass, millions of times a run. Each call today crosses into another translation unit, so the compiler cannot inline them or fold away the cheap slot lookup. Make these hot calls cheaper without changing any results.

Right now soilhumid_kept and soilhumid_kept_start live out of line in this source file. They go through an anonymous-namespace helper, soilhumid_through, which builds a six-value key from psi, theta, t, the node's ice, its class and its saturated content, and calls soilhumid only when the LastResult<6> slot misses. The header comment says a pass asks several times for the same state of a node, and about half of the roughly six million requests a run are probably answered from the slot. For those hits, the function call costs more than the work. vap_press is in the same position in another file. My plan is to move the bodies into their headers as inline functions and delete the out-of-line definitions here. I am not building a wider cache, because the slot logic is already right and only the call boundary costs.

Moving the code brings a few things with it. The header now needs cmath, the constants and the numeric helpers. The key in the header uses column 9 literally where the current code uses col_theta_s, so I should check that 9 really is col_theta_s. Otherwise the key changes meaning and hits could return stale values. In vap_press, kept_exp or std::exp replaces magnus_exp, so I need to confirm they behave the same when magnus is null. A test should check that soilhumid_kept matches plain soilhumid bit for bit, including when ice or node class changes between calls, and that vap_press gives the same value with and without a magnus slot.